When a sync tool leaves a conflict copy of the journal next to it (two machines added readings before syncing), the program has no way to bring that copy's readings into the open journal. Today importing always begins with a file dialog. The program should be able to offer a known copy directly, preview its new readings and merge them into the table. Cancelling, or a file that gives no readings, should be distinguishable from an import that added nothing.

Today ImporterMesures does everything in one piece. It asks for a file through dialogues.ouvrirFichier, starting in document.repertoire(). It analyses the file with AnalyserFichierImport. It shows the TWdImport preview modally, adds the accepted readings through document.ajouterMesures and reports a Bilan. The caller gets an int, so a failed analysis, a cancelled preview and an import that added zero readings all come back as 0. The conflict-copy watcher already knows the path of the copy, so the file dialog is in the way. It also needs to tell the user's refusal or an unreadable file apart from a successful merge. That decides whether it keeps asking, puts the copy away, or updates the window.

I split the function after the path is chosen. ImporterFichierMesures takes the path and returns std::optional<int>. It gives nullopt when the analysis is not Reussie (the information box still names the file) or when the preview is not accepted. Otherwise it gives the count. ImporterMesures keeps its dialog and maps the new result back with value_or(0), so its callers behave as before. The header needs <optional>. FiltreImport also gains *.dat journals.

Tests should check that a cancelled preview gives nullopt, not 0. An unreadable file should give nullopt after one information box. An accepted import should return the count of readings that went into the table.